Processing objects read the global sample rate and period whenever they need them. If the host's configured rate changes after an object is built, the object's memory, coefficients and per-frame maths stop agreeing with each other. Each object should keep working at the rate it was built with.

Right now every object reads globalConfig.sampleRate and globalConfig.samplePeriod on its own schedule. Constructors size buffers from it: Lofi's line length and PitchShifter's lag and window. Pluck and ReverseDelay convert seconds to samples with it when allocating, and again when reporting delay times. The process() of Grotesque, Lofi and Pluck derives poles and coefficients from it each frame. If the configuration changes, a delay line sized at one rate gets indexed with timing from another. I want the rate captured once, at construction. So the Object base class gets two const members initialised from globalConfig, with sampleRate() and samplePeriod() accessors, and the subclasses call those instead of the global.

I capture the rate in the base rather than in each constructor so no subclass can forget it. A default member initializer runs before any subclass constructor body, so Lofi and PitchShifter can size memory from it right away. Frame length stays a per-frame read of globalConfig. The header comment should state that split. I also put the gate changes around Pluck and ReverseDelay memory in place so that process() passes audio through or outputs silence while a reallocation or zero is in progress. Other objects probably still read the global and need a look. A test should change globalConfig.sampleRate after construction and check that maximumDelayTime() and allocateTimeUpTo() still answer at the original rate.